Four e-file builds (the 7004 extension, the 1120 return, the 990 return and the 8868 extension) each carry their own copy of the same build sequence: checks, payment offer, confirmation, payment-section refresh, write. The copies have already drifted apart. I want one shared sequence so every transmission builds its XML the same way.

Each build runs the same steps inline. It records whether DmCommon needs a payment, stops if CheckForErrors finds errors, offers the payment and stops on cancel, then asks ConfirmTransmission. If the need for a payment flipped, it calls RegenList, and finally it calls GenFile. The copies differ in small ways. The 7004 build guards a null info while the others don't. The 990 return regenerates only when a payment object exists. The 1120 build writes its page attachments just before GenFile. I'll declare one function in this header and forward-declare TxmlMEFReturn, so the header doesn't pull in the XML class.

Putting the sequence on the XML class doesn't fit, because the payment step really differs per form. The dialogs differ (ShowPaymentIfAmountDue against ShowPayment), so do the cancel codes (2 against mrCancel), and some forms offer the payment only under conditions. So the callers pass a callable that returns false on cancel, plus an optional beforeWrite hook for the 1120 attachments. The info guard and the regeneration check become uniform, so the 990 return now regenerates whenever the payment need changes. Tests should pin that a failing check, a cancelled payment or a declined confirmation writes nothing, that RegenList runs only on a change, and that beforeWrite runs before GenFile.